On Windows, printed reports come out shifted from where the printer layer places them. With only full-page mode set, leftover page margins still move the painter's origin away from the physical sheet corner. Output must land exactly where the layout puts it, on every platform.

TrpPrinter::Init calls setFullPage(true) on the QPrinter and relies on that alone to make the painter's origin the sheet's corner. On the Windows engine that is not enough. It puts the origin at the page's margins less the printer's physical offsets, because GDI's own origin is the corner of the printable area. Any margins left on the page layout therefore shift every point. The CUPS side is fine with setFullPage alone. I'll move this into a per-platform helper, rpPlaceOriginAtSheetCorner, next to rpSelectBin. The Windows version also zeroes the page margins in millimetres. The CUPS version keeps only setFullPage.

BeginDoc runs applyMode after Init, and that may reset the layout or margins. So I'll call the helper again there, before the QPainterCanvas is built, and not only once in Init. A test should check that, after BeginDoc, the printer is in full-page mode and has zero page margins.